When a balloon hint is shown for a widget in the bottom-right corner of the screen, the balloon flips above and shifts left to stay on screen. Its stem, however, no longer reaches the target. The stem's tip should still land on the target's track point.

In `BalloonHint::Place` the body is clamped between `screen.left()` and `rightmost`, and the stem follows it. But `stemX` is clamped to at most `whole.width() - kRadius - kStemWidth`, because the stem always runs rightward from its tip by `kStemWidth`. Near the screen's right edge the tip sits closer to the body's right end than that. The clamp then pulls the stem left, so `stemTip_` no longer matches the requested point. I'll let `stemX` go up to `whole.width() - kRadius`. When the base would run past the rounded end, `Outline` draws the base leftward from the tip instead, which needs a new flag set in `Place`. That keeps the tip exact without shrinking the stem or moving the body.

The mask is built today from `Outline().toFillPolygon()`, which probably trims part of the drawn border, and more so where the stem now meets the edge. I'd rather paint the path, with pen and brush, into a bitmap and mask with that.

The test puts a 20×10 frameless widget in the screen's bottom-right corner. It checks that `stemTipOnScreen` equals the widget's centre mapped to global coordinates, and that the icon still comes through.